When the clock does not move forward between polls, the time a station's last poll reports is wrong. This happens in the hour that the autumn clock change repeats, when the clock is set back, or when several polls land in the same millisecond. That reported time comes from the poll's stamp, which is pushed forward so that it always grows. The displayed time then runs ahead of the real clock, and events dated from the poll carry that wrong time too. Poll stamps must keep growing, but the reported poll time, and event dates based on it, should follow the clock's actual reading.

Today `poll()` reads the clock, or the test clock when one is set, and turns the reading into a stamp text. If that text is not greater than the previous `pollStamp`, it replaces it with `stampAfter(pollStamp)`. When a batch completes in `completeBatchIfDone`, or is failed in `failPendingBatch`, `lastPollStamp` takes the current stamp. `lastPollTimeText()` then parses `lastPollStamp` back with `stampFormat` and formats it with `displayFormat`. The stamp is the only record of when a poll happened, so whatever adjustment made it grow also shows up in the reported time.

The stamp has to keep growing as text, because answers are matched to a poll by it, so the bumping itself stays. The bug is that I reuse the stamp as a timestamp. In the autumn case the login polls at 02:30 summer time and the next polls come at 02:10 and 02:20 winter time. Those polls get stamps at 02:30:00.001 and .002, and the reported time says 02:30 when the clock said 02:10. The same happens when the clock is set back an hour: the second poll's stamp is one millisecond after the first, while the clock reads an hour earlier.

I considered recovering the time from the stamp by undoing the bump. That is impossible, because a bumped stamp no longer holds the clock reading. I also considered letting the stamp follow the clock. That would break answer matching. So I keep the clock reading next to the stamp. In `poll()` I take `now` once, build the stamp from it, and store `now` as `pollTime`. Wherever `lastPollStamp = pollStamp` happens, in both the completion path and the failure path, `lastPollTime = pollTime` follows under the same mutex, so the two never disagree about which poll they describe. `lastPollTimeText()` then formats `lastPollTime`. It returns an empty string when there is no stamp yet or when the time is invalid.

Edge cases to keep in mind: three polls in one millisecond give three distinct stamps but the same reported time. In the spring change, the clock jumps from 01:59:59.999 to 03:00:00, so stamp and time both follow the clock with no bump. In the autumn case, the fourth poll at 02:40 winter time produces a stamp that is naturally greater again, and stamp and time agree once more. Event dating probably goes through this poll time, or something close to it. I need to check how `logEvent` picks the date for an event with a snapshot, so that it uses the clock's time and not the stamp.

For the connection test I extend `pollStampsAlwaysGrow_data` with a `times` column. It holds the display text each poll should report, in the `dd.MM.yyyy hh:mm:ss` form. The test collects `lastPollTimeText()` once after `start()`, for the login's poll, and again after each later poll completes. It compares that list to `times`, next to the existing check of the sent stamps. The rows then pin down that stamps run ahead while times stay with the clock: 08:07:03 after the clock is set back, and 02:10 and 02:20 in the repeated hour.

A database-level test should also cover the end effect. In Europe/Berlin, a station logs in at 02:59:59 summer time and polls again 40 minutes after the clocks went back, at 02:40 winter time. The peer should see the stamp `20261025_025959001`. An event logged for that station should still carry an `event_date` of 25.10.2026 02:40:00, and this should hold on every backend the test database supports.